In the normal/critical depth and conjugate depth calculator windows, Tab does not move through the fields in a sensible order. It should run down the data boxes, reach the mode choice and "Calcular", and then walk the result boxes column by column. That way keyboard users can fill in and read the form without jumping around.

Right now pairsFrame takes its columns as a nested std::initializer_list<std::initializer_list<int>>. Each caller writes the column layout inline in the call and keeps no copy of it, so nothing else can reuse that layout. The tab chain should follow the same columns: each one top-down, left to right. Writing the box numbers a second time in every window would let the tab order drift away from the layout. So I'll name the layout with a PairColumns alias, a vector of vectors. Callers can then keep it as a const local and pass it to pairsFrame and to a new helper, boxesDownColumns, which maps each number through text() in reading order.

In ConjugateDepthsWindow and NormalCriticalWindow, the collected boxes get command1_ appended. In NormalCriticalWindow the option radios go in before it. The result boxes come after, and the whole list goes to chainTabOrder. Hidden result boxes in the narrower modes should probably drop out of focus on their own. A test should walk Tab from Text1 for each mode and for Form15, and compare the exact object-name sequence.